When a template side file such as a style sheet or picture cannot be copied into the site folder, the build still reports that it completed. The failed target is also written to the upload list as if it were there. The site then goes out without that file and nobody is told. A side file that cannot reach the site folder should instead stop the build with the general error. That error should name the file, and the file should not be listed for upload.

Right now copyTemplateAssets wraps both steps in session.ignoring: the copyUnlessSame call, after which BuildError(75, target) is thrown when it returns false, and the addUploadEntry call. So a side file that cannot be copied is skipped in ignore mode, and it is still listed all the same. The comment above the function says this is intended. The build ends as Completed even though the site is missing something it needs. I want both steps to run directly, with no ignoring around them. A failed copy then throws and ends the build, and the upload entry is only added once the copy has worked. I'll also make the error text carry the prefix "Errore di accesso al percorso/file: " ahead of the target. That way the user's message reads as code 75 with the full path. How BuildError turns into the message the user sees still needs a check, so that the text comes out as expected.

The existing test, which puts a folder where logo_l2.gif should go, needs to turn around. It should now expect BuildEnd::UnexpectedError and a message containing "75 Errore di accesso al percorso/file: " followed by the target path. It should also check that logo_l2.gif is not listed and that the upload list does not end with '#'. logo.gif is copied before the failure, so its contents can still be checked. The function comment should be rewritten to say why a missing side file is fatal.